Scripts that create or alter SQL Server modules (views, procedures, functions and triggers) ignore the ANSI_NULLS and QUOTED_IDENTIFIER settings each module was created under. When such a script runs in a session with different settings, the module is recreated with the wrong ones. That can silently change how the module compares NULLs or reads double-quoted names. Every script that writes a module's body should set that module's own two settings just before the body and leave the session as it found it afterwards. A setting that is unknown should be treated as ON. This should hold for creation, ALTER, drop-and-recreate, table triggers, and view definitions that contain a GO line.

Today the builder writes a module's body as a bare statement. For example, a view comes out as "CREATE VIEW [s].[v] AS", a tab, the definition, then a blank line, with no GO after it. A stand-alone trigger comes out as "CREATE TRIGGER ... AS" plus the body, and the existing test even asserts that no "GO" appears in it. Nothing in the text tells the server which ANSI_NULLS or QUOTED_IDENTIFIER to use. SQL Server records both settings per module, and the module takes whatever is active when it is created. So a script run from a client with different defaults quietly changes the module's behaviour. The catalog side is changing too: the routine, view and trigger queries now read uses_ansi_nulls and uses_quoted_identifier. The model objects probably carry them as the ANSI_NULLS and QUOTED_IDENTIFIER attributes, which is what the builder tests set.

The SET statements have to sit in their own batch before the module body. CREATE VIEW, PROCEDURE, FUNCTION and TRIGGER must each be the first statement of its batch. So each module text becomes: the settings, then GO, then the body, then GO. In the tests I take the expected leading part from a shared constant, kSettingsOn, for the default ON/ON case. The body now always ends with "GO\n", and any comment or extended-property batch follows as before.

Several expectations change as a result. The view, BuildSchema, create-dispatch and stand-alone trigger texts all gain the settings prefix and a closing GO. For a view whose comment changes together with its definition, the patch now splits into 4 batches instead of 2. The stand-alone trigger splits into 3 batches, and the old assertion that the text holds no "GO" goes away. That batch count pins down that the trigger body is still a single batch with only the settings in front of it. The ALTER VIEW check now looks for the prefix followed by the ALTER.

The alternative the code hints at is to set the options once per script, for example at the top of the schema build. That fails because modules in one schema can differ from one another. It also doesn't work for patches of a single object, and it would leave the session changed. Per-module settings with a restore are the only form that is right for every path.

The edge cases are these. All four on/off pairs must work, and an unset attribute must read as ON, which mirrors the catalog's NULL for CLR modules. Names containing brackets, quotes, blanks and non-ASCII letters must still come out correctly quoted. Definitions that hold double-quoted identifiers, such as "a b" or "x", matter because QUOTED_IDENTIFIER changes how they parse. A view definition containing a GO line is run from a variable (DECLARE @statement), so the settings must come before that batch, not inside the dynamic string. Table triggers must follow the same rules, both when created inside the table text and when altered in a table patch. So must a trigger that is dropped and created again.

A new test, ModulesCarryTheirOwnSettings, loops over the five settings cases. For each case it builds every form: view create and alter, the view run from a variable, procedure and function create and alter, table trigger create and alter, the stand-alone trigger, and the trigger drop-and-create. Each text is checked with a helper, expect_module_settings, against the expected head statement and the ON/OFF flags. All of the texts are then validated together as T-SQL. The helper and the batch splitter still need a look to make sure they parse SET lines robustly.